Once a file has been converted to the newer format, there is no way to take the conversion back. The old file survives only as its "name.bak" backup, and restoring it by hand is easy to get wrong. What is wanted is an undo on the command line (`--undo`). It puts each file's pre-conversion content back from its backup and then removes the backup. It must refuse whenever the current file is not exactly what converting that backup produces, because a file edited after conversion, or converted by another tool, would otherwise be silently lost. It must also stay quiet about files that have no old backup.

Today this file knows how to decode old bodies: `DecodeBody101` for 1.00 and 1.01, `BuildMain102` for building the 1.02 main part, and `EncodesFile101`/`EncodesFile102` for comparing a byte stream against what an encoding would produce. It reports write errors. Nothing, though, looks at a file together with its backup and decides whether putting the backup back is harmless. The undo command needs that decision made before anything is written, so the core of the work is a check function that reads both files and returns a verdict. Writing stays a separate step.

The rule I want is strict. The backup must be a complete 1.00 or 1.01 file, found through `DetectVersion` on its bytes. Then either the file equals the backup, or it is byte for byte what our own conversion writes from it. Anything short of that counts as changed. Comparing timestamps or trusting the extension is not enough. A file edited after conversion would pass such a test and be lost. Re-running the conversion and matching the bytes proves nothing is lost. For 1.00 there are two valid results. A conversion may stop at 1.01, with default factors filled in through `SetDefaultFactors`. Or it may go on to 1.02, with an empty `WordPair`. So I try the 1.01 encoding first for V100 and fall back to 1.02.

Reading goes through a small `ReadWhole` helper. It returns nothing if the file is missing, fails to open, fails to read, or comes up short. A zero-byte read mid-file counts as a failure, so a file that shrinks while we read it cannot loop forever. The main file stays open in the caller's `InputFile`, and I record the backup's `FileIdentity`, so the later put-back can check that nobody touched either file in between. Failures map as follows. A missing backup gives NoBackup. Unreadable files, `RecordsTooLarge`, and `bad_alloc` give Unreadable. `DamagedFile` while decoding gives BackupNotOld. A `ConversionFailure` in `BuildMain102` simply means this backup does not convert, so the file counts as Changed.

Decoding uses a `MemoryBudget` sized by `ConversionBudget(old.size())`, as conversion does, so a hostile backup cannot make the check allocate without bound. The header needs the new enum, the declaration, and a forward-declared `FileIdentity`. The platform layer needs `RemoveFile` for deleting the backup, and `ModificationTime` probably for showing dates. The CLI needs the `--undo` option, which cannot be combined with `-o` or `--check`, and a runner that asks once for all files.

Tests should cover each verdict. A 1.01 backup with its converted 1.02 file gives Converted, and so does a 1.00 backup with either its 1.01 or its 1.02 result. A copy identical to the backup gives Same. A converted file with one byte flipped gives Changed. A 1.02 or truncated backup gives BackupNotOld. No backup at all gives NoBackup. A read fault injected in either file gives Unreadable.